The test sources have drifted from the project's formatting rules. Include order is inconsistent, some long expectations are wrapped by hand, and some short ones fit on one line but are split anyway. Bring the InterruptGuard test, and the other test files with the same drift, into line with the formatter so that later edits produce clean, meaningful diffs.

The InterruptGuard test lists its includes in an unusual order. It puts "cli/InterruptGuard.h" first, as a main-header-first rule would, and then the local fakes "FakeInterrupts.h" and "RecordingView.h". The formatter apparently sorts them plainly, which places the cli header after the two fakes and before the platform headers. In ASecondCtrlCTooLateWarnsAgain, the EXPECT_EQ on Interrupts() is split across two lines even though it fits within the column limit. Neither point changes behaviour. They are only noise whenever someone runs the formatter.

I'll take the formatter's output as it is and not adjust the include-category configuration. The wider effort probably covers the TextView, Qt toolkit, logind inhibitor and ProgressDialog tests too. That includes splitting combined declarations, spreading a one-line braced block over several lines and reflowing case tables. In the Qt toolkit test, the bare control ids 1000 and 1005 become the named constants ctl::kDownloadButton and ctl::kPackageVersion[0]. No test changes meaning, so the check is simply that everything builds and passes unchanged, and that a second formatter run leaves the files alone.